When I edit a vehicle that is already thrust driven and clear its thrust or thrust-height box, the editor marks the box red and will not let me update. Every other non-engine box reads empty as 0, and 0 is within both thrust ranges, so this car should be treated the same way. For a car that is only being given thrust now, though, empty boxes should still demand a figure, because an unnoticed 0 N would store a car that never moves.

Today ValidateVehicleEditorInputs takes a thrust-driven box only when ReadTypedNumber reports the text Whole, meaning a number with nothing after it. An empty box is refused, and so is one holding only whitespace. "3x" is refused too, which is correct. I want to keep that strictness and add one exception: if the car being edited is already kDriveThrust, judged from GlobalChassisLab().CurrentVehicle.Drivetrain.DriveType, then text where no number is found at all (typed.Found false) passes and reads as 0. I key the exception to the car's current drive type and not to whether the box is empty. Otherwise a wheel car switched to thrust, or a new car copied from one with an engine, would quietly accept 0 N.

The editor has two more places that decide when a thrust box needs a figure, ThrustTyped and the noNumber/needsFigure check. Both have to follow the same rule or they will disagree, so they should probably share one helper. A test should load a thrust car and edit it. Typing "3x" must be refused with the update disabled. Empty or blank text in both boxes must be accepted with the update enabled, and clicking update must store the car as thrust with its thrust figures at 0.